The Mirdex and Ulmex loaders each keep their own copy of the customs-card document type and their own lambda for creating payment orders (PP) and transfer applications (ZP). The wanted outcome is one shared definition that both loaders use. Then the two cannot drift apart, and card payments are made the same way in both.

Right now MirdexNLoader::payAsChosen pays from the customs card by calling m_env.insertCardDocument twice, once for the rouble PP and once for the currency ZP. Each call returns a mirdex-local CardDocument. Its number and date are then copied field by field into p.pp and p.zp. The Ulmex loader does the same with its own CardDocument struct, except that it makes the ZP only when the currency row has an amount. Both program environments build an identical lambda around dm.InsertCardPayment. The duplication exists only because each namespace declared its own struct. Once the shared framework maker, orv::load::CardDocumentMaker, returns the payment document type that p.pp and p.zp already hold, the copying step goes away and the result can be assigned directly.

The non-card branch stays as it is and still builds p.pp and p.zp from m_choice. Along with this, the contexts switch their member type and the local structs are removed. Both programEnvironment functions use the shared factory. The test environments must now return orv::load::PaymentDocument instead. A test should check that the PP and ZP number and date written by the card path still end up on the declaration's payment.